The X/Y-Modem sender repeats a block, and the final EOT, whenever the receiver stays silent for the wait time. On a slow line the first copy may still be on its way. The receiver can then get the block twice and acknowledge it twice, and after that the sender's acknowledgements no longer line up with its blocks. The sender should send a block or EOT again only when the receiver asks for it with a NAK. On silence it should keep waiting, and once retries run out it should cancel and report a timeout.

Today SendBlock builds the frame and then runs a loop of at most retries+1 attempts, or one attempt when `once` is set. Each attempt does Turnaround, writes the frame and calls Await. Silence and NAK both go round to the next attempt and send again. The only difference between them is a flag that picks kTimeout or kFailed after Cancel once the attempts are used up. SendData's EOT loop is a near copy of this logic. So a silent period is answered by a second copy of the block. If the first copy is only late, the receiver may see the block twice and send two ACKs, and each later ACK is matched with the wrong block.

The fix is to keep waiting on silence rather than sending. Only a NAK causes a resend. I'll move the shared loop into one private helper, SendUntilAcknowledged, that takes the bytes, their length, the askMeansNak flag for Await and `once`. SendBlock will pass its frame with number <= 1 as askMeansNak, so a repeated 'C' before the first block still counts as a NAK. SendData will pass the single kEot byte with askMeansNak false and `once` false. Keeping two loops would mean making the same fix twice.

Silences and NAKs need separate counters. Silence beyond the retry limit cancels and returns kTimeout. NAKs beyond the limit cancel and return kFailed. Both give up at once when `once` is set. A NAK resets the silence count, since it shows the receiver is alive, and sets the loop to send again. Silence only clears the send flag, so the next pass goes straight to Await with no Turnaround and no write. Ack, cancel and gone keep their current return values. The header needs the new declaration, marked [[nodiscard]] like its neighbours.

The test should feed the sender "C" and then one NAK, then nothing. It should check that XmodemSend returns kTimeout and that the line carries exactly two copies of the first frame (the original and the NAK's repeat), followed by the cancel bytes. No third copy may appear during the silence.